The test that kills a process partway through a posting cannot make one process wait indefinitely for another's lock on a number file. Its manual clock moves on at every pause, so a long enough wait times out. The test should be able to wait until the other process releases the lock, without burning CPU in a tight loop.

At present ManualClock::Pause counts the pause, runs the m_onPause hook and then always adds the requested seconds to m_steady. Any code that waits for a lock against the steady clock therefore sees time pass at every pause and eventually gives up. The test's comment says opens that meet the other process's lock should wait for it "however long", and this clock cannot express that. I am adding a setter, SetPausesAdvance, with a member that defaults to true. When it is false, Pause still counts and still runs the hook but leaves m_steady alone. Existing users keep the current behaviour. I am choosing this over an enormous timeout because frozen time makes "forever" exact, and the pause counter and hook keep working.

The risk is that a frozen clock plus a do-nothing hook spins the CPU. So the test also sets OnPause to call sched_yield, which needs the sched.h include. Now() is unaffected because it reads m_now. A test should probably check that pauses stop moving the steady time when advancing is off, that pauses are still counted, and that the hook still fires.